After a send, clearing a model object's message moves the object into a fresh message whenever the message carried a model, inputs or previews, even when a copy.copy clone or the caller still holds that message. The two objects then drift apart. Clearing should only empty the one-shot fields and drop the held payloads. Moving to a fresh message should happen only when nothing else holds the old one, the same way as for images, arrays and scene objects.

Today the model's clear_data runs a check of its own. It reads the lengths of onnx_bytes, np_bytes, xai_dict and dict_inputs.np_array to decide whether a payload was present. Then it clears the fields, calls release_blobs, and if there was a payload it calls renew_message without conditions. That breaks a clone sharing the message: the clone keeps the old one and the object gets a new one. Held payloads are now keyed by the message rather than by the object, so such a split also leaves the two disagreeing about what has been sent. The kestro helpers are becoming clear_fields_and_blobs, which only clears and releases, and renew_if_unshared. The second one renews only when the message's refcount is exactly 2 and self.proto is that message.

So clear_data should just call clear_fields_and_blobs with the same field list. The renewal is left to the update that follows. I still need to confirm that the model's update path calls renew_if_unshared after clear_data. I should not renew inside clear_data: there the caller's own reference would change the count. A test should check three things. A copy.copy clone keeps sharing the message after a send and sees the cleared fields. Payloads are not sent twice. An unshared object ends up in a fresh message.